On the status line, a command button that has keyboard focus reacts to Space but ignores Return and Enter. Keyboard users reach these commands with Tab, so they expect Return to work as it does on the window's other buttons. A command that carries a menu should open that menu on Return. Return with Ctrl or another modifier should not press it.

StatusLine::addCommand creates a plain QToolButton, sets its default action, makes it auto-raised and gives it Qt::StrongFocus so Tab can reach it. A QToolButton handles Space through Qt's own key handling, but it does nothing with Return or Enter. The transfer buttons are getting a shared pressesButton helper. It accepts Return or Enter with no modifier other than the keypad one, and ignores auto-repeat so that holding the key down presses the button only once. I want the status-line commands to use that same rule, so the two kinds of button cannot drift apart. I will make a small QToolButton subclass that overrides keyPressEvent. When pressesButton matches, it calls showMenu if the button has a menu, either its own or one from its default action; otherwise it calls click. Calling click would only trigger the action and skip a menu the user expects to see. Every other key goes to QToolButton as before, so Space keeps its normal behaviour. addCommand still returns a QToolButton*, and the header comment needs to mention Return and menus. A test should focus a command and check that Return and keypad Enter each trigger the action once, that Space still does, and that Ctrl+Return does not.